When Cancel is pressed while a flash-info or boot-info run is waiting on a controller that does not answer, the stop only takes effect once that try's wait has run out. With a long time-out, such as 8 seconds, the tool looks hung after Cancel. Cancel should cut the wait short. That controller should be reported as cancelled, and its recorded working time should run from its first frame up to the Cancel.

Today a try that waits on a silent controller probably sleeps or polls until the full time-out before it checks StopRequested. A Cancel raised from the desk's event processing therefore has to wait out the whole window. I want the waiting loop to keep processing events, check the stop flag on each pass, and leave the wait as soon as the flag is set. The outcome should then be cancelled, not timed out, and its end time should be stamped at that moment, so durationMs covers real working time. I could shorten the poll interval or cap the time-out, but both still tie the Cancel response to the wait itself. Checking the flag inside the wait is the direct fix. The code that sets the outcome and stamps the end time still needs a look, to make sure the cancel path records an end time at all.

The test pins this down with LineBench. Controller 1 is missing, and skipSilence is off, so the wait is real. Text1 is set to 8000. Once the hook first sees ControllerIndex 1, it waits 300 ms and then calls cancel. The run must finish in under 6000 ms. Controller 1 must read as cancelled, and its duration must fall between 200 and 6000 ms. The lower bound of 200 allows for the first frame coming a moment after the hook's first look.